The signal survey dialog gets its status records from the main window. The window only re-emits them from its history-recording path, so the survey depends on the window's history handling rather than on the device. The survey should receive every status record straight from the device session. The screenshot rig needs the same source.

Today TFormMain declares a statusRecordTaken(key, value) signal, described as a status record as it came, value and all. historyRecord emits it just before handing the record to m_history. The survey dialog in setUpHistory is connected to it, and so is the shooter code in shootSurvey. The survey therefore only sees what happens to flow through historyRecord. The window is acting as a relay for something the session already owns. DeviceSession has a statusRecord signal carrying key and value, so I connect SurveyDialog::record to m_session's signal and drop the relay from TFormMain entirely.

The shooter rig holds only the window, so it needs a way to reach the session. I add a non-const session() accessor next to exchange(). Other users of statusRecordTaken probably exist and still need a look before I remove it.

A test should pin down that a record arriving through the session reaches an open SurveyDialog. It should also check that history charting still updates the same way.